While the Port Settings dialog is open, I cannot check whether the console's text keeps showing behind it, stays within the view's bound, or whether data piles up in the port. The test dialogs return their answer at once, so the time a user spends in the dialog is never covered. I want tests to be able to run code during that time.

The fake dialogs class records each call to portSettings in portRequests and returns portAnswer straight away. Because of that, a test never sees the window while the modal dialog's own event loop runs, and a stall in the terminal during that time goes unnoticed. I want to add a std::function member that portSettings calls, if it is set, after recording the request and before returning. That gives tests the length of the dialog to work in. Leaving it unset keeps the existing tests as they are. A separate fake event loop would be more machinery than a single callback.

The test that uses it opens a pty and floods it with a little over 4 MiB from a writer thread while the callback spins processEvents under a deadline. It checks that "end of flood" shows up and that the terminal length stays below TerminalBound plus 16 KiB. It also checks that the port's inBufferCount is zero when the dialog closes. It includes the Pty, serial component and terminal filter headers.